The code uses Delphi-style T-prefixed type names, such as TPerkRecord, TPerkKind, TPerkList, TVehicle and TPerksPage. These sit badly with the rest of our C++ naming and make the code harder to read. We want the prefix dropped across the codebase: PerkRecord, PerkKind and so on. The flaw-defect unit tests need to follow, so they keep compiling and exercising the same behaviour under the new names. Nothing about what the tests check should change, only the names they use.

This test file covers the flaw-defect rules. It has two helpers. One, defectNamed, looks up a defect in DefectTemplates by its PFDName and records a failure if the name is missing. The other, flaw, builds a flaw record from a name, a formula, a rating and an x value. The tests check four things: only the "Minor Flaw" and "MajorFlaw" defects adopt flaws, AdoptFlaw copies the flaw while keeping the defect's worth formula, MajorFlaw needs an adopted flaw worth -2 or worse, and other entries are always acceptable. Every place these helpers and tests name a type, they spell it TPerkRecord or TPerkKind.

The wider rename drops the T prefix across the codebase. The declarations of DefectTemplates and CustomEntryTemplate now use PerkRecord and PerkKind, and the other test files move the same way (TPerkList becomes PerkList, TPerkTab becomes PerkTab, TVehicle becomes Vehicle, and so on). Once the headers change, this file stops compiling because it still uses the old names. Aliases that map the old names to the new ones would keep it building without edits, but that would leave two spellings in use and undo the point of the rename. So I update this file directly.

The edits here are only renames. The helper signatures, the local variables weak, adopted and major, and the CustomEntryTemplate calls with PerkKind::Defect and PerkKind::Perk all take the new spelling. The names AdoptsFlaw, AdoptFlaw, EntryAcceptable and WorthMinorFlawDefect keep their current spelling, so I leave them as they are. The field names (PFDName, IsFlaw, WorthFormula, Variant) stay the same too. It is still worth a search to confirm nothing else under the tests directory uses TPerkRecord or TPerkKind. I should also check whether any fixture or helper header this file includes has renamed its types as well.

No test values change. The -1.99 versus -2 boundary for MajorFlaw, the ADD_FAILURE fallback in defectNamed, and the custom-entry cases all stay exactly as they are. The check is simply that the suite builds and these four tests pass unchanged against the renamed types. That shows the rename did not change any behaviour.